The steam demand and feedwater model works from the plant's true values. The pressure regulator, the level controller and the level, steam-flow and feed-flow indications all read the real pressure, inventory and flows. An instrument fault or bias therefore never reaches the operator or the control loops, so instrument-failure scenarios cannot be trained.

Controls and displays should act on what the instruments report. The mass balance, the emergency injection and the break flows must stay on the true plant. The model's set points and gains are also hard-coded, and values such as the 920 psig regulated pressure are repeated elsewhere. They should come from the one shared plant data set.

Right now UpdateSteamDemand forms PressureError from RPVPressure minus a literal 920, times 1.176. UpdateLevelAndFeedwater builds LevelError from 2589 times LevelSetpoint minus the true RPVWaterMass. It then steps the feed with the previous tick's true SteamFlow and FeedwaterFlow. The wide-range level caption, the level bar and both flow indications are computed from the same true quantities. The instruments in physics/sensors.h exist, but this model bypasses them. The other models are being moved onto them: the vessel pressure caption, the ECCS valve permissives and MSIV closure, and the protection logic. This one has to follow, or a failed pressure transmitter would trip the protection while the regulator kept holding the true pressure.

I'll call SenseInstruments(s) at three points, because the order of evaluation matters. The first call is at the top of UpdateSteamDemand, after the vessel update has written this tick's RPVPressure, so SensedRPVPressure feeds the regulator. The second is at the top of the level step. The level controller then reads SensedRPVWaterMass, SensedSteamFlow and SensedFeedwaterFlow, which still hold the previous tick's flows as the comment says. The third comes after RPVLevel, SteamFlow and FeedwaterFlow are written, so the caption, the steam and feed indications and DrawLevelBar show this tick's readings. I could instead compute readings inline at each use. That would scatter the instrument behaviour across call sites and invite inconsistent readings within one tick. One refresh routine keeps every consumer on the same values.

The split between sensed and true values has to be exact. The local `pressure` stays true, and it gates the LPCI and core spray injections through the low-pressure limits. The post-scram steam term and the make-up condition also compare true pressure with the regulated pressure. The inventory step, the break flows, the level computation and the clamp to the wide range all stay on true values, because they are physics. The loss-of-feed check still reads the steam flow caption back from the panel against "0.0". Its quirk about the first tick of a run is unchanged, but that caption now comes from the sensed flow. I should also check whether the level instrument clamps its own reading. Otherwise a biased transmitter could show a level outside the wide range that the true value is clamped to.

The literals move to kPlant.feedwater, aliased as kSet. The regulated pressure comes from kPlant.vessel, so the vessel model and this one can no longer disagree about 920. The bypass threshold of 25 used for the off-line steam-flow cap becomes kPlant.vessel.bypassCapacitySteps. Every value has to match the old literal exactly: the generator MWe per percent, the HPCI and RCIC delays and injections, the 465 and 450 psig permissives, the break flows, and the level conversion of 195 over 504000. Any rounding here would shift the trajectory. I'll also extend the header comment to state which inputs go through instruments.

Other code needs a look. The sensor module has to provide sensed pressure, water mass, level, steam flow and feedwater flow. The parameter struct needs every field named here. The ECCS and protection changes should use the same refresh semantics.

Tests should pin down several things. With ideal instruments, every run must reproduce the previous outputs tick for tick, including Score and BypassDemand. A pressure-transmitter bias should move PressureError and the bypass demand while the mass balance keeps its formula. A level-transmitter bias should change the feed the controller commands, while RPVWaterMass still follows true feed minus steam and the displayed level differs from RPVLevel. A flow-transmitter fault should change the controller's mismatch term, the flow indications and the loss-of-feed check that reads the steam flow caption.